The colour set-up dialog test that covers Cancel and Defaults checks two behaviours in one case. Cancel, including Cancel after Defaults, is meant to be covered by the korvo-pde set, which compares byte for byte. The remaining point still needs its own clear check: pressing Defaults and then OK resets every colour value. The test name and the file's opening summary should say so.

CancelAndDefaultsThenCancelChangeNothing brings the ColorSetup window to front and sets lightness to -20 and trapping to 1. It then runs three modal passes. The first types Lightness 30 and Trapping Off, then cancels. The second clicks Defaults, then cancels. After each of these it checks that panel().color still equals the saved snapshot. The third clicks Defaults and accepts, then expects a default-constructed FullColorOptions. So one test covers two behaviours, and its name only describes the first. The Cancel checks here compare the in-memory options struct. I expect the korvo-pde set to check Cancel more strictly, byte for byte, so the Cancel checks here repeat that work.

I'll keep the bring-to-front step and the two non-default settings, because without them the reset proves nothing. I'll drop the snapshot and the two Cancel passes and rename the test DefaultsThenOKResetsEveryValue. A comment will point to the korvo-pde set for Cancel, so nobody thinks Cancel has lost its coverage. The file's header comment will list Defaults. The test should pin down that after Defaults and OK, panel().color equals FullColorOptions{}. The background-form tests, meanwhile, move to the shared In and Retype helpers from korvo_test.